On Linux, choosing Paste from the menu does not hand a copied image or text to the page the way dropping it does. Separately, closing the app can be held up by a slow or unresponsive keychain while stored keys are saved. Paste should behave like a drop, and quitting should not wait on the keychain, without losing a key the page stored.

Right now `composeMenu` receives only `requestQuit`, so a menu handler has no path to the page. The menu is built before any window exists, so I can't give it the bridge directly. Instead I pass a `sendItems` callback that takes a `json::Array`. The delegate's lambda checks `bridge_` when it is called. The paste handler wraps the PNG or text in an in-memory pasteboard and runs the same item collection a drop uses, so the page sees the same shape. If the collection comes back empty, it sends nothing. When both an image and text arrive, the text assignment probably overrides what is offered; I need to check whether that is intended. Tests should show that pasted text and a pasted PNG each reach the page, and that an empty result sends nothing.

The `VaultPart` comment currently promises that queued jobs finish at shutdown, each bounded by the keychain's own time limit, so a stalled keychain stalls quitting. The delegate will call the service's shutdown with a short grace period. The comment then has to say that queued jobs still run against the file and journal alone. A test should check that a key queued before shutdown lands in the journal even when the keychain never answers.